Today, pressing Esc (on the window or inside an edit box) or clicking the close box shuts the window at once. The owner gets no chance to say no, for example while unsaved or unexported work is still in the list. A close should first ask the owner. If the owner refuses, the window stays open and unchanged. If the owner agrees, it closes as it does now.

Each close route in the window today ends straight in close_requested and the on-closed callback. The test only checks one request, one close and a hidden widget. Nothing lets the events object veto the close, so the window closes even while the owner still has work it needs to keep. I want a may_close question on the events interface. Every close path asks it first and goes on only if the answer is yes. Putting the question on each close route, rather than handling a request after the fact, keeps a refused close from half-closing the window.

The test helper's recording events needs a count of asks and a settable answer. I then run each case twice. When refused, may_close is asked once and nothing else happens: no close_requested, no on-closed call, the widget stays visible and closing() stays false. When allowed, it is asked a second time and the window closes exactly once. This pins down that a refusal leaves no leftover closing state that would spoil the next attempt.